Themes that share one look across page formats can't be grouped today, and a theme has no way to declare a back page. The theme record and the JSON listing of themes should give each theme's family and its page count. The catalogue should be able to name the family and a back template, and older catalogues should still group sensibly by theme name.

Right now CXThemeTemplateInfo reads name, template, cover, typeface, colour, photo count, size, id, version, created date and orientation. It has nothing for family or sides, so the JSON listing can't say that "Gallery - KT401" and another Gallery format belong together. I'll read an optional "Family=" key, trimmed. When it's empty, I'll fall back to the name up to " - ", so older catalogues with no family key still group by theme name. A name with no " - " becomes its own family. The fallback goes in a public ThemeInfo helper so other readers of theme data agree with the record, and the constructor that takes explicit fields derives its family the same way.

For the back page I'll read "Back=" and resolve it through TemplatePath, like Template, so it comes out absolute. An empty value means one page, and GetPageCount returns 2 only when there is a back. I won't add a stored count field that could drift out of step with the path. The JSON gains "family" and "pages", so the full-object comparison in the test needs both keys. Attic 1 should come out as family "Attic 1" with one page. A test entry with padded " Gallery " and a Back key should come out as "Gallery" with two pages.